zel-preview does not behave like zel-render in several ways.

- **Exit status.** When the command line names an input or plug-in that cannot be used, zel-preview exits 1. zel-render exits 2 for the same mistake. Scripts cannot tell a bad argument from a runtime failure.
- **Opaque input.** An input that is opaque everywhere gets a warning in zel-render but none in preview.
- **Input frame rate.** The requested fps is not passed to folder, image or video inputs.
- **Window size.** An interactive window is scaled down to a fixed size rather than fitting the real screen, while a scripted one can exceed the screen and push the panel out of reach.

Preview should match zel-render on all of these.

Right now `App::Setup` returns a bool, and `Run` turns any failure into exit status 1, always printing "zel-preview: error:". That collapses distinct cases. An input `OpenInput` cannot open is really a usage error, the same one zel-render reports through `UsageError` with status 2. A plug-in that refuses to load in a scripted run is a similar case. A script that fails to load, a window that cannot be created and a preset that fails are ordinary failures. I want `Setup` to return the exit status itself: 0 when the window is up, 2 for an unusable named file, 1 otherwise. `Run` then passes that status straight through.

The plug-in path has a second wrinkle. When `plugin_.Load` fails, the plug-in loader (`LivePlugin`) has already printed why. Copying `plugin_.Status()` into `error` prints the reason a second time. So in the scripted branch I clear `error` and choose the status from `plugin_.Refused()`, and `Run` prints only a non-empty error. The interactive branch still carries on with the reason shown in the window, so a person can rebuild.

The window sizing is the other half. Interactive mode scales the output by min(1, 1280/w, 800/h) and only then adds `kPanelWidth`. Scripted mode uses 1:1 with no regard for the screen. A guessed 1280×800 cap is wrong on both larger and smaller displays. The scripted window can also be wider than the screen, which leaves the panel on the right unreachable. Rather than keep two formulas, I ask for the output at 1:1 beside the panel in both modes. I leave fitting to `PreviewWindow::Create`, which now takes a minimum width of `kPanelWidth + 160`. It creates the window hidden, learns the frame size from the window manager, and clamps to the work area with `FitWindow` before showing it. The output is then letterboxed in whatever the panel leaves.

`FitWindow` leaves the size alone when the work area is unknown (zero or negative). It never grows past what was asked. It keeps at least `minWidth`, capped at the requested width, so the panel stays usable. A script's shots are 1:1 only when the screen is big enough, which still needs checking against how `Shot` reads pixels.

Several call sites in this file follow from signature changes elsewhere. `OpenInputSource` now takes the fps, so folder and image inputs get `o.fps`. `OpenVideoStream` takes the fps instead of width and height, probably because the stream source now probes the video itself; that call needs a look once the stream code settles. The opaque-input warning moves out of zel-render into a shared `OpaqueInputWarning` helper. It takes the plug-in's parameters and values into account, presumably so it can stay quiet when a luma key is already selected. Here I call it once on the first fetched input frame, guarded by `opaqueChecked_`, and show it through `Notify`. Source plug-ins fetch no input, so they never reach the check.

Tests should pin down the following:
- An unreadable input exits 2 before any window opens.
- A refused plug-in under `--script` exits 2, with exactly one error message.
- A script that fails to load exits 1.
- An all-opaque input produces exactly one warning.
- `FitWindow` returns the request when the area is unknown, shrinks to the area minus the frame, and respects the minimum width.